The per-block routine that folds incoming samples into the peak ring does the same bookkeeping in two places. One copy is the stereo fast path that handles whole slots at a time. The other is the general path that handles partial runs. Each copy stores a slot's highest and lowest values, advances the ring position with wraparound, resets the fresh slot for the channels that need it, clears the running extremes and publishes the write position. The two copies are already written differently, so a fix to one can silently miss the other. I want that bookkeeping to exist once, with the ring contents and published positions exactly as they are today.

Inside the loop over the block, the stereo specialisation kicks in when `count == 0` and `r.samplesPerSlot >= 8`. It consumes whole slots with `foldExtremesOfTwo`. For each slot it then stores the extremes through four cached pointers (`highest0`, `highest1`, `lowest0`, `lowest1`), steps `pos` with wraparound at `r.numSlots`, and resets the new slot to -0.55/0.55 according to two booleans derived from `r.channelsToReset`. It then clears `extremes` and does a release store of `pos` into `writePos`. The general path folds a `run` per channel with `foldExtremes` and stores each channel's extremes right after folding it. When `count` reaches `r.samplesPerSlot`, it performs the same advance/reset/clear/publish sequence, this time looping `ch < r.channelsToReset`.

The problem is purely maintenance. The sequence is written twice in two different styles, and it is the part that has to stay consistent with how the reader interprets the ring: the reset sentinel values, the wraparound rule, and the release ordering on `writePos`. Having two copies invites drift.

I'll pull the two steps into local lambdas that capture by reference, since they mutate `pos` and `extremes`. The first writes the current extremes of every channel into `pos`. The second advances `pos`, resets the new slot for `r.channelsToReset` channels, clears `extremes`, and publishes `pos`. I'm keeping them as two separate lambdas rather than one because the general path stores after every run but only advances when the slot fills, while the fast path always does both. I'd rather not use a free helper function. It would need `r`, `pos`, `extremes` and `writePos` passed in, and the lambdas keep everything in the function where the compiler can inline it into the hot loop. Dropping the cached raw pointers should cost nothing. `r.highest[ch][pos]` with a compile-time channel loop is what the general path already does, and the optimiser should hoist it. Still, the stereo path was written for speed, so it's worth checking that the generated code doesn't regress.

A few behaviours need care. The fast path's reset used to be `channelsToReset >= 1` and `>= 2`. It now becomes a loop up to `r.channelsToReset`, which matches the general path for values 0, 1 and 2. If `channelsToReset` could ever exceed `Channels`, the loop would index past the channel arrays in the stereo instantiation. The general path already assumes it can't, but I should confirm where that field is set. In the general path, the stores now happen after all channels are folded instead of interleaved with folding. These are relaxed stores and only the `writePos` release publishes anything, so a reader relying on that ordering sees the same values. The stereo `count == 0` condition and the `i == n` early exit are unchanged.

Nothing outside this function should need to change. The lambdas are local, and the ring layout, sentinel values and publishing order stay the same.

A test should drive identical input through the routine and compare the ring and `writePos` against expected extremes. It should cover both the stereo fast path (`samplesPerSlot >= 8`, blocks spanning several whole slots) and the general path (`samplesPerSlot < 8`, mono, and blocks that split a slot across calls). It also needs a block that wraps `pos` past `numSlots`, and `channelsToReset` set to 0, 1 and 2, checking that only those channels' fresh slots hold -0.55/0.55 after each advance.